The USBXpress status codes are a hand-kept list of plain constants (Success, IoPending, SystemErrorCode, …). Their names break the k-prefix convention that other constants here follow, such as kInvalidDeviceHandle and kReadBufferSize. The list is also separate from wherever each code's number and text are kept. I want one authoritative list of status codes that gives each code's name, number and text. Callers should reach the codes as k-prefixed constants (kSuccess, kIoPending, kSystemErrorCode, …) with unchanged numeric values. Every user of the old names should be updated, and no code should change behaviour.

Today the status namespace in the platform USBXpress header declares each code by hand as an inline constexpr int, from Success = 0 up to DeviceNotFound = 255. The dongle code compares library return values against these constants throughout. It checks Success and IoPending after read and write. It checks SystemErrorCode in libraryResult, getDLLVersion and getDriverVersion, so that it knows when to fetch the thread's last error. A short write ends as WriteError. The list only pairs names with numbers, so a code's descriptive text has to be kept in step somewhere else. The names also look like ordinary identifiers instead of constants.

I will move the codes into a single definition file in which each entry carries a name, a number and a text. The header will expand that file into constants named k plus the name, one per entry, through a macro defined just for the include and undefined right after it. Other code can then expand the same file for other purposes, probably to build the status messages, so the list is written once.

An enum class is the other shape the header suggests, and I am not choosing it. The library functions return int, USBXResult is built from an int, and faults in the emulated bus store an int status. Turning the codes into an enum would force casts at every comparison and every construction. The emulator also has to return arbitrary statuses. Plain int constants keep all of those call sites unchanged apart from the name.

In the dongle file, every status use takes its k-prefixed name. This covers the serial-number check in connect, the Success and IoPending branches in read and write, the short-write WriteError, and the kSystemErrorCode checks. While I am in awaitTransfer I will fix one literal. When the wait returns WAIT_FAILED, the recorded error is currently static_cast<std::uint32_t>(-1). I will make it platform::WAIT_FAILED, which says what it means. Its value is probably the same all-ones number, but I should confirm that against the platform definition so the reported error does not shift.

The rename reaches beyond this file. The device thread's updateDeviceList needs the new names in its device-count and product-string checks. The emulated bus needs them in failWith, failStringQuery, getNumDevices and getProductString. The header comment that explains SystemErrorCode and IoPending should use the new names. The emulator's fault and transfer records use literal zero for "no error" in error fields such as the fault's error, a transfer's failure and the bus's driverListError. I will replace those zeros with ERROR_SUCCESS, and the fault's default status with kSuccess, so that those defaults read the same way. The dongle tests that inject failures through failNext must switch to the new names too. Anything else that includes the header still needs a search for the old names, because any leftover breaks the build.

The tests should pin down that the numbers did not move. The dongle tests already compare raw values: 12 for a system error, 255 for device not found, and 4 for a short write. They should keep those literals and not switch to the constants, so that a renumbering in the definition file would fail them. If a test checks the status texts, it should verify that each code still maps to the same text after the move.